Loading text notation reads every fractional or exponent number twice. The tokenizer walks past the digits, the dot and the exponent to find where the token ends, and then the number conversion reads the same bytes again to get the value. Numbers with fractions are common in documents, so this costs time on every such value. The wanted result is a single pass for these numbers in value position. Nothing else may change: the token the grammar accepts, the value it gives, the reported end offset, and the permissive forms such as "1." or "1e".

Today `scanSerToken` handles a number by skipping digits and then, inline, an optional '.' with digits and an optional 'e'/'E' with sign and digits. `decodeNumberToken` then converts the whole span, so the fraction and exponent bytes are read twice. I want the tokenizer able to stop after the integer digits when a '.', 'e' or 'E' follows. It marks that case in `bFlag`, which for a number has no other meaning, and leaves the rest to the conversion. I also move the fraction and exponent loop into its own function, `scanNumberRest`, so both the normal path and the fallback use the same code. `deferFraction` defaults to false, so the callers that need the whole token, such as names and the root position, keep the old behaviour. The parser passes it through `loadToken` and `skipCommentTokens` only outside the root position.

In `decodeNumber`, a deferred token goes to `std::from_chars` from its start to the end of the text. I keep that result only when it succeeds, moves past the integer part, and stops at a byte that could not continue a number. The grammar never ends a number token before from_chars does, so in that case the two agree on the end and on the value. Otherwise I fall back to `scanNumberRest` and `decodeNumberToken`. The fallback covers "1.5.3", "1e5e5", "1.5e+", "0.5+1", and overflow like "1e99999999999", where from_chars reports an error. In both paths the token end and the cursor must be updated, so `decodeNumber` takes the token as non-const.

The test should add these awkward numbers and place each before several different endings ("]", " ]", ",0]", "\n]"). For each case, the text should load exactly when the grammar token covers the whole number. The loaded value and type should match `decodeNumberToken` on that token, and `getOffsetEnd` should equal the token's end.